The light tool measures only one ambient light sensor: the first one that answers at the primary or secondary address on the first I2C bus. Its lines all go to the application log and the console. Boards can carry several sensors, on other buses as well, and each should be measured on its own bus and address, with its lines in that sensor's own log. A device found at a sensor's address may be some other kind of chip. If it refuses the wake-up it must be left alone. The single-sensor behaviour must stay exactly as it is.

Today `Illuminance::Open` opens the fixed `kI2cDevice` and tries to wake the sensor at `kPrimaryAddress`. If that fails it tries `kSecondaryAddress`, and if neither answers it calls `Close()`. Every message, from `Open`, `Read`, `ChangeRange` and `Failed`, goes through `LOG_INFO` or `LOG_ERROR`. So it reaches the application's file log and the console, and names the device by the constant. Nothing in the class can be told a different bus, a specific address, or a different destination for its lines, so several instances in one process would all speak for "/dev/i2c-0" in one log.

I want the caller to be able to say where the sensor is and where its lines go. The class will get a second constructor taking a device path, an address and a `spdlog::logger*`. It will store them in members whose defaults are `kI2cDevice`, 0 and null. The existing default constructor then behaves as before without any special casing. An address of 0 keeps meaning "try the primary, then the secondary". A non-zero address is the only one woken: the search that planned the sensors has already said where it answered, and poking the other address might reach a different device.

For logging, I could pass a logger around only in the multi-sensor tool and leave the class alone. But the lines about range changes, lost and recovered readings and failures come from inside the class, and they belong in the sensor's own log. So I define a local macro over `LOG_KIND_TO` with `log_` and `Kind::kMessage`. I replace every `LOG_INFO` and `LOG_ERROR` in the file with it, using spdlog's `info` and `err` levels. This relies on the new `applog::WriteTo`: when `own` is non-null it writes there only, and when it is null it goes to the application log and the console as `Write` did, so the default path keeps its output. The messages that named `kI2cDevice` now name `device_`. `Open` uses `device_.c_str()`.

The delicate edge case is a fixed address whose wake-up fails. Address 0x5c is shared with humidity and pressure sensors, so the thing answering may not be ours. `Close()` probably sends the sensor a command before releasing the bus. A foreign chip should get nothing more, so in that case I only `close(fd_)` and set `fd_` to -1. The fallback path with address 0 still calls `Close()` as before. The "Current I2C address" line is still logged either way, now to the sensor's own log or, with none given, the application log. `Open` returns false, and the caller decides whether to retry (a sensor not found by the search) or give up (one that answered the search but refused the wake-up).

Beyond this file, the header needs the constructor, the three members and a forward declaration of `spdlog::logger`. The log header needs `WriteTo`, `LOG_KIND_TO`, `LOG_CONSOLE` and the per-sensor log opening. The tool's main gains the per-sensor threads. I include `<utility>` for the `std::move` of the device string. I should still check that nothing else constructs `Illuminance` in a way that the new constructor's overload could change.

A test should pin down these cases:
- A default-constructed sensor still opens "/dev/i2c-0" and falls back to the secondary address.
- With a non-zero address, exactly one wake is attempted.
- On refusal at a fixed address, the descriptor is closed without the sensor's power-down path, and `Open` returns false.
- With a logger given, lines land in that logger and not in the application log or console. With none given, they land where they did before.
- Device names in messages reflect the path passed in.